Some TMDb lookup tests are fragile or reach too far. The poster checks compare whole colour values, which can fail even when the pixel is right, because a colour built from hue and saturation does not compare equal to the same colour read back from an image. The invalid-key test's second lookup runs against whatever replies the fake server happens to give, so it can end up fetching thumbnails from the real image host, and it only checks the first request. The tests should compare only what matters, stay off the network, and pin down the second lookup's requests exactly.

Three assertions read pixelColor at the image origin and compare it with posterColour(n). posterColour builds its QColor with QColor::fromHsv, while pixelColor hands back an RGB-spec QColor. QColor equality takes the colour spec into account, so these comparisons can fail even when the channels match. I plan to compare raw pixel values instead, pixel(0, 0) against posterColour(n).rgb(). That compares only the packed RGB that the PNG actually stores. In the shared helper, posterColour will also return toRgb(), so the colour it paints with and the colour I compare against come from the same conversion.

In InvalidKeyIsAnError, the first lookup fails on the configuration request and the image base address stays at kDefaultImageBaseUrl. The second lookup currently goes through lookUp(second, "Alien #1979", false) after clearRequests. It asserts only that some request was made and that the first one starts with /3/search/movie. Whatever the search route returns at that point still decides what happens next. If it yields hits with poster paths, getMovieSearchItems calls downloadImageWithURL on imageBaseUrl() plus "w92", and that address is still the real default host. The test should never reach outside the fake server.

So before the second lookup I will route /3/search/movie to an empty search result, which means no thumbnails are requested. I will also route /3/configuration to the normal configuration file. That way, if the client wrongly asked for the configuration again, the request would succeed and show up in the count instead of hiding behind another error. Then I can assert the whole story. The lookup returns false. The search requests are exactly the German query with the year 1979 followed by the plain "Alien" query. requestCount is 2, which proves no configuration request was made. A comment will note why no picture is asked of the image host.

The bare u"w92" literal in that thumbnail URL concatenation becomes QStringLiteral("w92"), which is clearer and avoids depending on how the char16_t literal mixes with QString. The genre code also needs to turn the styled genre entries into rich-text strings before calling setAllGenres, because the genre helper now returns styled text instead of plain strings.

In the test file I will tidy the includes. QTimeZone is no longer needed. QRegularExpression is used directly by the details-request filter. The web request and settings headers are probably used by the fixture and currently come in only by way of other headers, so I will include them explicitly.